The main window has no way to reach the QUIK terminal's transaction library. A strategy card that wants to send orders gets no gateway from its owner, and the window keeps no record of the terminal's link states. We need the main window to provide one shared gateway to the terminal. It should be created only when a card first trades through the library, so a workstation that never trades this way never loads the library. It should use the library and terminal folder named in the global settings, and it should track the terminal's connection events so cards can show them.

TMainForm already acts as the CardOwner for every strategy card. It answers WorkingWeekend and GetMarketSession from the global settings, but nothing on it reaches the terminal. The CardOwner interface is gaining CreateQuik, QuikTerminalPath, GetQuikStatus and SetQuikStatus, and their defaults return null or empty values. For now the main window inherits those defaults, so no card can ever get a gateway. The settings side is also getting a Trans2QuikLibrary field and a Trans2QuikLibraryPath helper. That helper returns the configured path, or else the program's own library placed in the program folder. The window needs that folder, so I keep programFolder_ and take it from the absolute path of programFile in the constructor.

The gateway should be created lazily. I could build a TQuik in the constructor next to the menus and the status bar. That would load the shared library on every start, including on machines that do not trade through it. Instead, CreateQuik builds the gateway on its first call and hands back the same pointer afterwards. It reads settings_->Values() when the store exists, and otherwise falls back to a default TGlobalSettings. That fallback still resolves to the program's own library. It then sets the terminal path from values.TerminalPath and tries to Connect.

A failure should be logged, never thrown. If LibraryLoaded is false, I write LibraryFailure both to the log and to qWarning, so the problem shows up even before the log is visible. A failed Connect is only worth a separate line when the library itself did load; otherwise the same cause would be logged twice. That line carries LastErrorMsg. The gateway is returned even when it is not connected, so a card can try again later.

The status texts sit in quikStatus_, a TQuikStatusTexts, and GetQuikStatus and SetQuikStatus read and write it. The gateway's status callback goes to onStatusChange. QUIK_CONNECTED and QUIK_DISCONNECTED set QuikMarketStatus to "OK" or "ОШИБКА". DLL_CONNECTED and DLL_DISCONNECTED set ExternalTransanctionStatus. When the DLL link drops, the market state can no longer be known, so QuikMarketStatus becomes "?????". Each event also sends one message through AskSpr with a "Сообщение терминала: " prefix. Any other event code is ignored.

Ownership needs care. quik_ is a raw pointer parented to this window, and cards send through it. If Qt's child teardown ran on its own, the gateway could die before or after the cards, depending on the order the children were added. So the destructor deletes quik_ explicitly, after the card panel has been emptied and strategyMap_ cleared. Deleting a null pointer is harmless when no card ever traded. QuikTerminalPath returns the gateway's QuikPath when the gateway exists and an empty string before that, matching the interface's contract.

Tests for the settings and the form already pin down the library path: the default beside the program, a named library surviving a restart, and the trimmed entry from the settings form. For the window, a test should check that no gateway exists until CreateQuik is called, and that two calls return the same pointer. It should also check that each of the four events sets the expected status texts, and that DLL_DISCONNECTED resets the market status to "?????". Probably the Trans2QuikApi header needs a look to confirm which event constants are used.